When an update or delete is refused because the record no longer matches what the caller read, nothing has been written to the file. Even so, the other stations are told that parts of the file changed. In save mode they are told that everything changed. They then discard their caches and re-read for no reason. Only real write attempts should produce change notices.

Today EndWrite builds the ChangedParts set it passes on from the write mode and the result code. In save mode it marks every key part, key_count() plus one entries, as changed, whatever rc is. UpdateRecord and DeleteRecord take the write lock with BeginWrite, then call CheckAsRead. If that check fails, they leave through EndWrite(rc) before pager_->BeginOp() has run. So a pure conflict check, which touched nothing on disk, is treated like a failed save-mode operation that was rolled back, and the others re-read everything. The non-save-mode branch that runs when rc is not 0 probably needs a look too, because it gives the same misleading signal.

I will give EndWrite a second argument, changed, that defaults to true. When it is false, the ChangedParts set stays empty. The default keeps every other caller of EndWrite behaving as it does now, and only the two CheckAsRead exits pass false. I could instead release the lock some other way on those paths, but EndWrite probably does more than send the notice, such as returning rc and releasing the lock, so keeping a single exit point is less risky. A test should have one station fail the as-read check in save mode and in normal mode. It should then confirm that a second station's cache is not invalidated, while a real update still is.